Several tools in the suite each carry their own private copies of the same small helpers: a printf-style formatter into a std::string and the bridge's full JSON string escape. The printer-list code has both. The copies can drift apart and are tedious to maintain. The printer list should use the suite's single shared formatter and JSON escape, with its output staying exactly the same.

In this printer-list file, an anonymous-namespace format wraps vsnprintf with a va_copy, so it can measure the length and then write. jsonEscape uses that format to turn the double quote, the backslash and every byte below 0x20 into \u plus four lower-case hex digits, and passes everything else through. The bridge has a near-identical jsonEscape built on snprintf, and the signing tool has its own inline format. I want one implementation of each. In this file I include platform/text_format.h and delete both local definitions. The header should bring in the shared escape with `using qor::jsonEscape`, the way the bridge header does, so callers inside qor::printerlist keep the unqualified name.

Other code in this file probably still calls format. Those calls have to resolve to qor::format once the anonymous one is gone, and that should hold because printerlist sits inside qor. A test should pin the escape output: a quote becomes \u0022, a backslash \u005c, a newline \u000a, the digits are lower-case, and high bytes such as UTF-8 printer names pass through untouched.